The main dialog keeps no record of the port's traffic that can be looked at afterwards. Bytes sent and received, port opens and closes, line-setting changes and reply verdicts show up only as they happen, or as the last verdict in the status line. Users want a log that records all of this from the moment the program starts, whether or not anyone is looking at it, and that they can open later from the status line. A measurement-curve window should also open from the status line. Notices about the serial line should appear in the status line as well.

Right now CreateStatusLine wires m_serial's reply verdicts and counters into the status line. It also hooks the receive view's storage notice so the status line shows it and flags storage in memory. Nothing keeps a history. If I build the log only when the user opens a window, everything before that first click is gone, which defeats the point. So I create a trafficlog::TrafficLog as a child of the dialog right here, seed it with CurrentMode(), and connect it straight to PortTraffic's sent, received, opened, lineSettingsChanged, closed, replyJudged and modeChanged signals. That way it records from the start.

The window itself is heavier and only matters once someone looks, so I build it lazily. OnShowTrafficLog creates a TrafficLogWindow over the existing m_trafficLog the first time, hands it m_messageBox so its dialogs go through the same route tests use, then calls showAndRaise on every click. OnShowMeasurement follows the same pattern for the measurement window. Keeping model and view apart like this also means closing the window loses nothing.

For entry points I use the status line's addWindowButton, one for "通信记录" and one for "测量曲线", each connected to the matching slot. The header needs forward declarations for the trafficlog and measure types, plus the three pointer members, all starting at nullptr. I also forward PortTraffic::lineNotice into StatusLine::setVerdict so line notices aren't silent. The mode signal matters because the log describes written bytes differently by interface mode, so it has to follow mode changes after start-up, not only the initial CurrentMode().

Tests should pin down a few things. Traffic sent before the window is ever opened must appear once it is. A second click must reuse the same window rather than build another. Close reasons need checking too: the log treats anything other than the first enum value as a loss. A judged reply should land on the open received row when there is one, and get a row of its own when it is "无应答". Memory use while logging is worth watching too, probably with the new anonymous-RSS helper.